Starting the program can go wrong in ways that tell the user almost nothing. If the disk is full or an I/O error hits while the database file's header is being switched at start, the user only sees "数据库打开出错!". A read-only database file, or one with no rights at all, is not turned away clearly. An empty (0-byte) file is not named as the problem either, and it may end up taken over as a new shop. In each of these cases the program should refuse with a message that names the file and the cause, end, and leave the file exactly as it was.

Today `patchdbfile` switches the first 16 bytes of dbOffice.db through a work copy. It copies the whole file to temp.db, syncs it, compares it chunk by chunk, patches it and renames it over the original. When any step fails it just returns false. `FormCreate` then shows the generic "数据库打开出错!" and stops. The user cannot tell a full disk from a broken file. Copying a whole database also needs as much free space again as the file takes, which is exactly what is missing on a full disk. And `checkedCopy` gives the copy the source's permissions plus `WriteOwner`, so a file the user made read-only probably comes out writable after the rename.

I am replacing the copy with a patch in place, made atomic by a small intent file, dbOffice.db-head. It holds the old and new bytes and is synced, together with the folder, before the 16 bytes are written and synced. A crash midway can then be finished or rolled back at the next patch. I choose this over a more careful version of the work copy because it needs almost no free space and never replaces the file, so mode and name stay as they are. `patchdbfile` and `checkdbfile` gain an optional `why` out-parameter. It carries a message for the user, built from `ioCause` so that ENOSPC reads "磁盘空间不足" and EIO reads "输入/输出错误", together with the native path of the file. `why` stays empty when the file simply is not this program's database, so that case keeps the old generic message.

`checkdbfile` also has to refuse two states before anything is written. One is a 0-byte file, whose message says "0 字节". The other is a file `programfolder::isReadOnly` reports as not writable, whose message says "只读". Both cases apply to the old dbOffice.mdb name too. That file must not be renamed, and no new shop may be put into it. In `FormCreate`, a non-empty `why` goes to `refuseStart` and returns. The close path should write the marker back only when the start really held the file, so `m_fileHeld` guards the call in `FormClose`. A failing marker write at close is reported with its `why`.

The probe is the hard part for testing. Real ENOSPC is awkward to produce, so I add `setWriteProbe`. It is called before each named write with the step's name and returns an errno to play. The old `failingCopyLeavesFileIntact` blocks temp.db with a folder, which no longer means anything once there is no work copy, so it goes away.

The new `writeFailureLeavesFileUntouched` goes through intent-create, intent-write, intent-sync, folder-sync, db-write and db-sync, each with ENOSPC and EIO. For each one it checks several things. The step was actually reached. Exactly one message is shown, and it holds the cause and the path but not the generic text. The form is terminating and its user list is empty. The file's bytes still begin with the marker unchanged, and no intent file is left. After that, a fresh start opens cleanly and still reads the note "kept". The db-write and db-sync cases are the edge that matters: a failure after the bytes may have touched the file has to be rolled back from the intent file before returning.

`fileStates` covers a writable marked file, which opens silently. It also covers read-only and mode 0, which are refused as "只读", and 0-byte files, read-only or not, which are refused as "0 字节". It repeats the read-only and 0-byte cases under the old name. Every refusal carries the caption "提示". Afterwards the test checks that the mode is unchanged, and it reads the bytes only after adding owner-read, since mode 0 blocks reading. It also checks that the bytes and the folder listing are unchanged. The file's opening comment should now describe the file states rather than the work copy.